Several window test files each declare their own anonymous struct table of dialog names and static texts, and each repeats a loop to check them. The loops have drifted apart: in the Ventorik test a missing template does not fail the test at all. Every DialogTexts test should check its table the same way, and a missing template should always be a hard failure.

Right now the Juntalve DialogTexts test declares kDialogTexts as an array of an unnamed struct holding a name and a vector of statics. It loops over the array and asserts that expect_template(name, nullptr, statics) is non-null. The Merluvix and Quorvane tests do the same thing with small differences in braces. Ventorik ignores the return value, so a missing template there only shows up through whatever non-fatal expectations expect_template raises. Because every file redefines the struct, the shared helper header cannot take these tables as a parameter.

I'll add a named template_statics struct to the shared helper header, plus one expect_templates function that runs the loop and the ASSERT_NE with the name streamed in. Each kDialogTexts then becomes a const std::vector of that struct, which the existing brace initialisers should fill without edits. An ASSERT inside a helper only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Quorvane needs that most, since it goes on to dereference the About template's size afterwards. Captions stay unchecked (nullptr), as before. The tests must still fail, naming the dialog, when a template is absent or its statics differ.